Today the command-line tool is too quiet when something it was told cannot be honoured. A minimum area of "-nan" is not refused as a usage error, and neither is "--landscape" combined with "--orientation portrait". A brand palette that is a folder or a pipe is not named for what it is. A remembered brand that has vanished is swapped out without a word. A save to a dangling link, a link loop or a pipe does not say why it failed. Scripted answers that no question used are dropped silently. Each of these should be refused, or else reported in one clear line.

The CLI tests already pin down failures that end in one line: a missing settings file, for example, exits 1 and names the file. Several quieter cases are not covered. In each, the tool either gives a value it was handed some meaning, or picks another value in its place, without telling the user. I want one test, beside FailuresExitWithOneLine, that fixes the wanted behaviour for all of them. Then none can slide back.

First, the usage errors, which exit 2. "-nan" probably gets through today because a NaN fails every comparison, so a range check written as "below the minimum or above the maximum" never fires. The message should read "'-nan' is not a number of millimetres from 0.1 to 100", so the parser has to ask whether the value is a finite number inside the range, not whether it lies outside. The orientation options need a contradiction check that still lets agreement through. "--orientation landscape --landscape" must exit 0, so the check cannot simply forbid using both. For "--brand", a folder should be called "a folder, not a brand palette", and a FIFO "not a regular file". The FIFO case matters most, because opening a pipe to read it would block. The kind of file has to be checked before it is opened, not inferred from a failed read.

Second, a BRAND stored in settings.ini that cannot be read. That is not the user's doing on this run, so refusing to start would be harsh. The tool should fall back to the first brand and print one note: "The brand palette <path> is <reason>; … .dat is used instead." The reason is "missing", "a folder" or "not a regular file". The GUI startup path should probably show the same text as a message box, so I will build the sentence in one shared place rather than twice. Inside the loop I rewrite settings.ini each time, and restore a plain one afterwards so that later steps are not affected.

Third, saves. A dangling symlink, a symlink loop and a FIFO as the output path each need a named reason: "a link that points nowhere", "too many levels of links", "not a regular file". These are runtime failures, so exit 1. Writing into a FIFO would block just as reading one would. I need to inspect the target with lstat-like queries before opening it, and map the loop case to its own phrase instead of passing on the raw system error text.

Fourth, an answers file. It supplies two answers for "Color of borders and digits" and one for "Colour of borders", which is probably a misspelling that no question asks. When the run finishes, every answer left unused gets its own note, such as "answer 2 of 2 for "Color of borders and digits" was never used". The notes keep the order in which the answers appear in the file, and the run still exits 0. So the answer queue has to track how many answers each key consumed, and report what is left once the run ends.

The test needs mkfifo, so it includes sys/stat.h, and it uses std::filesystem for the folder and the symlinks. It should check exit codes and the named reasons. For the fallback it checks only the start and end of the note, since the name of the first brand depends on what is installed. Each usage case runs under a SCOPED_TRACE, so a failure shows which argument list caused it.